When a consumer of a channel drops its connection and later reconnects, it does not receive the channel's current value until the producer writes something new. A slow-changing channel can therefore leave a returning consumer with no data for a long time. When a reconnecting peer asks for a channel again and then echoes back the producer's id, it should be sent the copy the producer currently holds, byte-swapped to network order as usual, without waiting for a fresh write.

Today the producer sends a channel's data only when something is written and sent. In the scenario I care about, a consumer gets "Speed", its socket closes, and `ncom_poll` notices on its own so that `netl_peer_connected(2)` drops to zero. When the same peer reconnects and sends the control message naming the channel with no id (-1), the producer answers with its id. The peer then echoes that id. Probably the echo is only recorded as consumer bookkeeping, with nothing sent, because the current copy was already sent earlier and advanced past with `chan_advance`. The returning consumer then sits with nothing.

My fix is to push the producer's current copy to that peer when the id echo arrives, rather than doing it at reconnect time or on the first, id-less request. At the echo, the producer knows that peer is a consumer and knows which channel it means. Sending earlier would mean guessing, before the peer has confirmed the id. The copy has to be the current one, meaning the last completed buffer. An unsent partial put must not go out. The send has to go through the same conversion path as a normal send, so fields are swapped to big-endian.

The test pins this down. It writes a double, a float, an int16 and a byte, 15 bytes, in little-endian, then sends and advances. The peer disconnects and the test waits for the library to register the drop. The peer reconnects and asks for the channel. The test waits for a type-0 reply whose body byte at index 2 is 1, then echoes `speed->own_id`. It expects one UDP datagram of 19 bytes whose payload after the 4-byte header is the same values in big-endian.